The popup menu tracker works for context menus, but a form's menu bar cannot drive it. Once a bar drops a menu there is no way to move to the neighbouring top-level menu. Left on the first level and Right on an item with no sub-menu do nothing. The bar is not told when the menu ends, or whether it ended by Esc, by a choice or by a cancel. Pointer moves over the bar while a menu is down are ignored. Clicking a menu also activates the menu's window, taking activation away from the form.

A menu dropped from the keyboard should also start with its first item highlighted. This is what a usable menu bar needs.

Today TTracker::Open takes a menu, its items and a screen point, and nothing else. Close just closes every level and drops the free notification on FMenu. In KeyDown, VK_RIGHT always calls openSub(deepest, true), and VK_LEFT only closes a level when deepest > 0. On the first level, Left is dead, and Right on a plain item does nothing useful. Escape on level 0 calls Close(). In Mouse, a move or press outside every level falls through to the switch, which ignores moves and probably treats presses as a cancel. Nothing outside the tracker learns about any of this, so a menu bar would have to poll MenuTracker::Active and guess.

The clean fix is a small callback interface rather than events or polling. That is TMenuTrackerOwner in the header, with TrackerStep, TrackerPointer and TrackerClosed, plus an enum TMenuCloseReason of Back, Chosen and Cancelled. Open gains an Owner argument, defaulted to nullptr in the header so existing popup callers keep compiling. FOwner sits next to FMenu, not owned.

Close takes a reason, with Cancelled as the default. It must tell the owner last, after closeAfter(-1) and after FMenu is cleared. It also has to clear FOwner with std::exchange before the call. The owner may react to Back or Cancelled by opening another menu at once, and that Open calls Close first. With FOwner already null and FOpen zero, that nested Close is a no-op and the old owner is not told twice. The new menu's owner is not clobbered either. choose passes Chosen, keeping the rule that the menu closes before the item's handler runs. Escape on the first level passes Back. Alt, F10 and outside presses stay Cancelled.

For keys, VK_RIGHT now checks the highlighted row of the deepest level. It opens a sub-menu only when that item is enabled and has children. Otherwise it hands TrackerStep(1) to the owner, if there is one. VK_LEFT at level 0 hands TrackerStep(-1). Without an owner both keys do nothing, as popups probably want. For the pointer, when the hit test finds no level, the owner gets first refusal via TrackerPointer(Msg, screen). If it returns true we return at once, because it may have closed or replaced the menu and the local state is stale. When a bar switches menus by keyboard it wants the first item lit, so I add a HighlightFirst on the tracker and in the MenuTracker namespace. It resets the highlight to -1 and steps forward by one, so disabled items and separators are skipped by moveHighlight. The namespace version is guarded on Active. MenuTracker::Owner() lets the bar ask whether the open menu is its own.

TMenuWindow should answer WM_MOUSEACTIVATE with MA_NOACTIVATE. Then a press on the menu leaves the owning form active, and the bar's focus and caption do not flicker. The long-line reflows and the utility include are just formatting and the std::exchange dependency.

Tests should pin down several things. Right on an item without a sub-menu calls TrackerStep(1), and Left on level 0 calls TrackerStep(-1). Escape at level 0 yields Back, and choosing yields Chosen before the item's OnClick runs. An owner that reopens a menu from inside TrackerClosed ends up with the new menu active and its own owner intact. Outside pointer input reaches TrackerPointer, and a true return stops the tracker's own handling. HighlightFirst skips separators and disabled items. A popup opened with no owner behaves as before.